Opening the archive can pair files from different sets. A writer may rebuild or import at the same moment, so the key file, player file and the check that follows may each see a different set. Opening should read one consistent set, wait while a writer holds the folder, and report the check of exactly that set.

Today OpenArchive calls CompleteInterruptedCommit, then closes and reopens the key file and reopens the player file. CheckArchive later runs CheckSet against the folder on its own. No hold is taken on the folder. A writer that renames files between these steps can leave the key file, the player file and the check looking at different sets. A ranking walk that reopens only the player file has the same hazard.

I want the completion, the close, the two opens and the check done as one step under a shared hold, through ReadSet. The opens go in as a callback, and the result is kept in opened_, so CheckArchive just returns that result. Re-checking the folder later would defeat the point.

keep_waiting_ controls how long we wait for a writer. By default it waits as long as the writer runs. Callers now read completion and interrupted_commit from the result in place of open_problem. CheckSet should report an interrupted commit only when the files themselves fail, because the old set may still be whole and usable.

Tests should cover these cases:
- A writer holding the folder blocks opening.
- A half-done commit gets completed before the files are opened.
- A failed completion over a whole old set still answers from that set.
- CheckArchive matches the files actually opened.